Some operator decisions need a plain OK/Cancel question, but the operator interface only offers Abort/Retry/Ignore questions and messages. Tests driving the scripted operator can neither answer such a question nor check what was asked. They also have no compact way to compare every message shown, and need one.

Right now OperatorUi offers Present for messages and AskAbortRetryIgnore for three-way questions. The base version of AskAbortRetryIgnore answers kResultAbort when there is no window. ScriptedOperator answers those questions from a queue and falls back to Abort when the queue is empty. It also records every question text in questions_. A two-way yes/no decision has nowhere to go. I am adding a virtual AskOkCancel to OperatorUi that returns false, meaning Cancel, when there is no window. WidgetOperatorUi shows a question box with OK as the default button. ScriptedOperator gets its own answer queue, and an empty queue means Cancel, in the same spirit as the Abort fallback.

OK/Cancel questions go into the same questions_ vector rather than a separate one. That way a test sees the interleaved order of all questions, and I update the Questions() comment to say so. I am also adding Texts(), which formats each message as code, colon, number, space, text, so a whole message sequence can be compared in one go. Tests should pin down three things: an empty queue answers Cancel, queued answers are used in order, and the question text is recorded.